The status line names the events of the last step, and it is redrawn on every frame while Play runs. Each redraw costs a walk over every event applied since the start. Playback should stay cheap as the run grows, and the status line should still name the same events as it does today.

Today status_event_line asks narration_applied_events for all applied events. That list is probably built by walking from the start of the schedule. The function then keeps only the events whose x equals the x of the last one. So each frame pays for the whole history to find one step. Only the last step matters, and those events sit together at the end. I can start at alg_last_applied and follow alg_applied_before while x stays equal, then stop. The walk goes backwards, so I reverse it before telling, which keeps the order the old filter gave.

Edge cases: with no event yet, the early return stays. The walk must end on a null predecessor as well as on a change of x. A test should check that after a step with several events at one x, the line names all of them in applied order and names none from earlier steps.